Every database operation prepares its SQL statement again on each call, even though the same few statements run over and over. I want prepared statements kept and reused. Reuse must never run a statement compiled against an older schema. That applies after a migration step, after a column is added, after a table is dropped and made again, and after an index or trigger is created. A statement that failed to prepare because its table was missing must work once the table exists again. Results must always reflect the current schema, including trigger effects. The tests must prove all of this.

Right now each Database method builds a fresh QSqlQuery with newQuery() and calls prepare() on it, then lets it go when the method returns. Some methods reuse one query object for a second statement: insertUser and changeUserName re-prepare it for the id lookup after the insert or update. This is correct, but the same SQL is compiled on every call. The plan is to route every statement through a cache keyed by its text, through a prepared() helper that returns a CachedQuery. The call sites change mostly mechanically. The methods that re-prepared one object need two separate cached statements. insertMailsCount has to decide between UPDATE and INSERT before asking for its statement, not prepare one of them inside each branch.

The danger of caching is staleness. A statement kept across a schema change could run with the old column layout, against a dropped table's old definition, or without a newly created index or trigger in effect. The migration test is where this is most likely. Its steps change the schema between reading and writing the versions, and later operations run on the result. I want the test to report any statement that ran as prepared before a change. StatementTrace has that role. It is constructed before db.open() in the migration test and bound to the open Database in the new test. Both end by comparing staleStatements() with an empty list.

The new data-driven test covers four kinds of change, each followed by a fresh insert and a read through getSms. Adding a column must keep both rows, "before" and "after". Dropping sms and recreating it from documentedTables loses the first row, so only "after" remains. Creating an index changes nothing visible. Creating a trigger that uppercases content after insert must turn the second row into "AFTER". That check proves the cached insert really runs under the new schema, not only that it does not fail.

A separate edge case is a statement that failed to prepare. If Feeds is dropped, getLastRssLink cannot prepare and should return an empty string. The cache must not remember that failure. The test recreates Feeds and inserts a row through ScratchDatabase::run, a different connection, so nothing on the Database's own side signals the change. getLastRssLink must then return the inserted link. A cache that stored the failed attempt, or relied on its own executeQuery to invalidate, would fail here.

One more consequence of caching is that a kept statement could hold a read open if an operation stopped after its first row. That would block folding the log into the file for the backup and on close. So each cached statement has to be reset when its operation ends. The backup test covers that with getThreadId on a login that has two threads, followed by doDbBackup and deleteInstance.